When several sign-in attempts come from one address, each one after the first waits out its full reserved delay, even if the attempt ahead of it has already entered a correct code. The wait also covers the whole time the first page is being built under the application lock. Employees who share an address, or who open several pages at once, therefore sit behind a throttle that no longer has any reason to hold them. Once an attempt's code is accepted, the next attempt from that address should go at once. Refused attempts must still be slowed as before.

Today a throttled route goes through AwaitSignInTurn. It sleeps on the throttle's WaitUntil in steps of at most 200 ms until the attempt's reserved moment, and gives up if woken or if the server stops. The connection thread then takes QuizaWebServProcLock through TakeTurn and runs the route. Only after the reply exists does NoteSignIn tell the throttle how things ended. A pass clears the address's entry, but nothing wakes the attempts already queued behind it. They keep sleeping until their own Turn, and that Turn was computed while the first attempt still looked like a possible failure. That is the cause: the throttle hears about success late, and when it does hear, it tells no one.

I want the success reported the moment CheckPersonAccess accepts the code, not when the page is finished. The routes check in several places, so I'll put a single CheckSignIn in front of CheckPersonAccess and give FieldsType an optional SignInPassed callback. In QuizaWebServAppProcess the callback calls Passed(Client) and sets PassedEarly. NoteSignIn then has to return without doing anything when PassedEarly is set, so the throttle isn't told twice. On the throttle side, WaitUntil can't tell one address from another. The waiting step instead uses a per-address WaitForTurn. It returns Turn either when the moment arrives or when it finds the address's entry cleared, and in that second case it re-enters the address as a fresh first attempt. It returns Woken on a global wake and StillWaiting when its short step expires, which keeps the stop checks in AwaitSignInTurn every 200 ms. Passed and Release wake the first waiter queued for that address. If the Turn has already come, AwaitSignInTurn returns at once and queues nothing.

An attempt can also end with no reply at all: the connection stops, or the route throws. Before, that path skipped NoteSignIn completely. Now an Abandon step releases the reserved turn, unless the code was already passed early, so the next waiter isn't left sleeping behind a turn nobody will use. A failure deliberately wakes no one. The waiter keeps its Turn, and the failure's longer delay goes to later reservations.

The page work itself moves to a single page thread that runs under the application lock. That thread replaces TakeTurn and keeps the same AppLockMs limit and the same stop check. It reports Done, Busy or Stopping, and lets exceptions through to my existing catch. The callback captures Client and PassedEarly by reference. That holds only because the connection thread blocks until the page finishes. With every page on one thread, RoutePersonTest can use a kept per-test document that already carries the sign-in parameters through GetTestPageDocument, and transform it read-only with a plain Transform. This is probably safe only because no two pages ever touch it at once. AddXslParam returns the text node it creates, probably so that kept document can have its values rewritten in place. I still need to check that the other routes don't depend on connection-thread state.

Tests should pin the following down. With three reservations on one address, the waiting second attempt gets Turn on "passed" and on "released", and the third still waits until a further pass. A failure, or a pass from another address, leaves the waiter still waiting, and a global wake gives Woken. For the page thread, pages should run off the caller's thread, on one reused thread, with the lock held. An exception should reach the caller and leave the thread usable. A page that can't get the lock in time, or before a stop, should never run, and the next page should run once the lock is free.